The process module's yield and wait observer setters are hooks that only tests use, yet their names don't say so. Nearby hooks like setMessageHandlerForTesting and setEndProgramHandlerForTesting do. The names should make clear to callers that production code must not install these observers.

In the process module, yieldToEventLoop and answerWhileWaiting each call an observer if one is installed. Those observers are set through setYieldObserver and setWaitObserver. The only callers I know of are test fixtures: this DesktopRecorder, the Walk fixture, and the YieldClock helper. Each one installs a lambda in its constructor and clears it with an empty function in its destructor. The other hooks those fixtures use already carry a ForTesting suffix, so these two read like ordinary production API. I am renaming them rather than wrapping them or hiding them behind a build flag. A rename keeps the behaviour exactly as it is and follows the convention the codebase already uses.

The header declarations, the definitions and every call site have to change together. I should search the whole project for any other callers, because a missed one would stop compiling. No behaviour changes. The existing fixtures still install and clear their observers, so the current tests are enough to show the rename is complete.